When a RAR 5 archive without a password holds stored (uncompressed) files, damage to their data is not caught. libarchive 3.6 checks a RAR 5 file's CRC32 or BLAKE2sp hash only for compressed data, so a stored file with flipped bytes is extracted as if it were fine. Extraction should verify stored files' own checksums, whether CRC or BLAKE2sp. On a mismatch it should report one "checksum error" naming the file and not leave the damaged file behind, as it already does for damaged encrypted files.

Today the extraction loop builds an optional rar5::MacCheck only when decrypted_ is set, using Rar5MacCheck(reader_). It feeds every block to it and discards the temporary file with Outcome::Corrupt and "checksum error" if the MAC does not match. For anything that is not decrypted, it relies on libarchive. libarchive 3.6 skips verification for stored RAR 5 data, so a corrupted stored file slips through. The header parsing the code already does, through Rar5FileEncrypted(headers_, position), reads each file header. It is the natural place to also pick up the plain CRC and BLAKE2sp of stored files.

The MAC checker already does almost the whole job. It keeps a running CRC32 and a BLAKE2sp and compares them at the end, and the only difference is that a MAC passes the sum through the hash key first. So I make the key optional in DecryptedView::Mac. With no key, Matches compares the raw CRC, or the raw 32-byte hash, directly. Writing a second checker class would duplicate the streaming logic. I rename the class to DataCheck, since it no longer checks only MACs. In the same way, Rar5FileEncrypted grows into Rar5File, which returns a small record: whether the file is encrypted, and its stored CRC and stored BLAKE2 if any. EncryptedRar5 reads the encrypted field from it.

A new helper, OwnDataCheck, decides which check applies. A decrypted archive keeps its MAC check. A non-RAR 5 format gets nothing. For RAR 5 it returns nothing when the file is encrypted, because we cannot verify undecrypted data, or when the record carries neither sum. Otherwise it builds a key-less check. I want to look at Rar5File's parser to be sure storedCrc and storedBlake2 are set only for stored files. If they were also set for compressed data, the data would be checked twice, which is wasteful but still correct. Rar5MacCheck's callers and its header declaration need the rename too.

The tests should extract new plain-stored and plain-blake2 fixtures cleanly. They should then flip a byte inside the stored text of each fixture and expect a single message naming secret.txt, with that file gone and the other entries intact. The existing damaged-data test widens to cover both cases and gets a new name.